On Windows, file names that the system's 8-bit code page cannot represent break the safe-file writer. When the target name has such characters, building its temporary sibling name fails, and failure messages print paths in the narrow code-page form instead of UTF-8. Saving must work for any file name, and the paths in error text must be readable UTF-8 on every system.

Right now SafeFileTempName puts the temporary name together as a narrow string: a dot, then final.filename().string(), then a dot and a 16-hex-digit random suffix. On Windows, path::string() converts through the active code page. A name that code page lacks has no narrow form, so the conversion throws or mangles the name before anything is written. FileFailure::Describe and the same-file check in CSafeFileSet::Check have a related problem. They print path.string(), which on Windows is not UTF-8, while the rest of our text assumes UTF-8.

For the temporary name I will build a path and append to it: start from ".", add final.filename() as a path, then add the dot and the ASCII suffix. The name then stays in its native wide form the whole time. For messages I will call the shared Utf8Path helper from system_paths.h, which the other call sites (transfer dialog, link session, USB id lists, mode config) are switching to at the same time. I could pick path::u8string instead, but its return type changes across C++ versions, and one helper keeps every caller consistent. A test should create a file whose name has characters outside the code page, such as CJK or emoji. It should check that the temporary name starts with a dot, keeps the name's characters intact, and ends with the random suffix, and that Describe() returns valid UTF-8.